The wire-paced benchmark only compares the program's send time against the ideal wire time. On its own that ratio cannot tell how much delay comes from the simulated target's pacing and the kernel, and how much from the program itself. The report should also show what a bare echo loop achieves over the same paced target, so overhead can be judged fairly.

Today wirePaced starts one paced target and runs Bench over 2048 bytes. It reports the seconds taken, the ideal wire time and their ratio. The ideal wire time is size × 2 × 10 bits / baud. Real pacing never hits that ideal exactly: the target wakes late, the pty adds latency, and the kernel timer slack adds more. So a ratio above 1 mixes the floor set by the environment with the program's own cost. I want a baseline that uses the same options and the same file, with nothing but a write-one-byte, read-its-echo loop. The rawEchoLoop helper provides that, and I need to check that it really does the simplest send/echo round.

I run the baseline on its own target, scoped so that target is torn down before the benchmarked one starts. That keeps one run's leftover state out of the other and lets the same name be reused. The report lists wire, raw loop and program times, plus both ratios. The ratio to the raw loop is the one that isolates the program's overhead. In the target, lowering the timer slack makes the baseline tighter.